When a multi-line text box sits inside a scrolling view and holds more text than the view can show, the view jumps back to the top as soon as the box takes focus. The cursor is usually at the end of the text, so it ends up out of sight. A user who tabs or clicks into a long note then types where they cannot see. When a text box takes focus, the line holding its cursor should stay visible in the surrounding view.

The keyboard-pages test file already checks that Tab keeps the focused item in sight on the dashboard. It does this by walking the page's Flickable and reading contentY. What it does not cover is a text area taller than its own ScrollView. There, following the focus seems to bring the whole item into view by scrolling to its top, which is the wrong target when the cursor sits far below. The fix probably belongs in whatever code reacts to focus changes and scrolls the nearest Flickable. For an editable text item, that code should aim at the cursorRectangle, not at the item's top edge. The note sheet in the question view is one real case: a saved note with many lines opens with the cursor at its end.

For the test I want a small, self-contained case rather than a full page. I'll build an inline component, a ScrollView of 300 by 120 holding a TextArea named "box", with QQmlComponent::setData, which needs the QQmlComponent include. I'll parent it into the window's content item with a high z. Then I fill it with 30 lines, force focus, and move cursorPosition to the length. Before a short wait for the focus handling to run, I find the enclosing QQuickFlickable. The check is that the cursor rectangle overlaps the span from contentY to contentY plus the view's height. It is an overlap test, not an exact scroll position, so small layout differences don't make it flaky.

The failure message reports the cursor top and contentY, so a regression is easy to read.